Several layer-construction source files are out of step with the project's clang-format style. Some lines run past the configured column limit, mostly one-line `if (params == nullptr) CV_FATAL(...)` guards and long `CV_FATAL` calls. Other code is wrapped by hand in places where the formatter would pack it differently, such as the `AddReduce*` function signatures and `AddCumSumLayer`. As a result, running the formatter produces unrelated noise in every later edit, and any format check flags these files. The code should match what the formatter produces, with no change in behaviour or in the exported C signatures.

In the reduce/argmax/cumsum/constant-of-shape file, each `malloc` of a params struct (`ReduceParams`, `ArgMaxParams`, `CumSumParams`) is followed by a single-line guard: `if (params == nullptr) CV_FATAL("...==NULL, expected not NULL value")`. With the long literal message, that line runs past the column limit. The `rank > MAX_NDIM_VALUE` check in `AddConstantOfShapeLayer` has the same problem because its argument list is long. Going the other way, the `extern "C"` wrappers `AddReduceMean`, `AddReduceSum`, `AddReduceMax`, `AddReduceMin` and `AddReduceL2` break after `const uint32_t* axes`. The formatter would keep `uint32_t axesCount` on the first line and move only `keepdims` down. `AddCumSumLayer` is wrapped before `bool exclusive` when that parameter fits on the first line.

This is not a logic bug. It is drift between the source and the formatter configuration. The code was probably wrapped by hand, or formatted under a narrower setting at some point. Either way, anyone who runs clang-format on a file to make a small edit gets a pile of unrelated whitespace changes, and reviews become harder to read. The same drift probably affects the sibling layer files, such as the math/elementwise, convolution and data-movement builders. I'll reformat them in the same pass rather than leave the tree half-consistent.

I'll let clang-format rewrite the files instead of tweaking lines by hand. Hand edits tend to miss cases and can disagree with the tool on where to break. There are two other options. One is to raise the column limit so the long guards fit. The other is to wrap the offenders in `// clang-format off` regions. Both would hide the inconsistency instead of removing it, and the second leaves regions that drift further over time. For the long guards, the formatter moves the `CV_FATAL` onto its own indented line under the `if`. That keeps the statement braceless and unchanged in meaning.

I need to watch a few things. String literals must not be split or altered, because the `CV_FATAL` messages are user-visible diagnostics. I should confirm each message text comes out byte-identical. Macro invocations used as the body of an unbraced `if` must stay the body of that `if` after wrapping. Since no braces are added or removed, they do. The `extern "C"` block's contents must keep their current indentation. Function names, parameter types and parameter order must not change, so the exported C symbols and the ABI stay the same. Template declarations may get joined onto one line depending on the configured template-break setting, and I'll accept whatever the tool emits.

Nothing outside these source files needs editing. Headers declaring these functions are probably already in the right format, but I should run the formatter over them too and check. If a CI format check exists, it should pass afterwards. If none exists, this is a good moment to look at adding one, but that is a separate step.

No new unit test is needed for behaviour, because nothing semantic changes. The existing layer tests should still build and pass unchanged. The useful check is idempotence: running clang-format over the touched files a second time should produce no further edits. A compile of the library confirms that no statement was accidentally restructured by the rewrapping.